Peers behind NAT cannot be reached: the UDP stream transport never gets used, because the peer's transport choice always says no and any socket given a transport key fails as "not available". Such peers should be tried over the UDP stream transport on some attempts, and inbound transport connections should be accepted.

Today `ChoosesStreamTransport` returns false and `OpenStreamTransport` does nothing. `QSocket::Connect` and `Listen` also fail for any transport key. The old comment already gives the rule. A candidate of priority 34 or less takes the transport when the job wants UDP peers and its failure count is divisible by 3. I am putting those two numbers in this class as named constants, `kHighestTransportPriority` and `kTransportEveryThirdFailure`, next to the other timing constants, so they are not magic numbers inside the method and tests can refer to them. The key comes only from the candidate's identity, so `TransportKeyOf` is a static helper and not a member that reads peer state. It takes bytes 12-19 when the identity is address-only, meaning its first 14 bytes are zero, and bytes 8-15 otherwise.

There are edge cases. A failure count of 0 is divisible by 3, so the first attempt already goes over the transport. A missing job means no transport. Outside this class, `QSocket` has to route its socket operations through the transport. `IncomingConnections` needs a second listener on the main port. A connection accepted over the transport should not count as proof that we are reachable from outside. Tests should pin down priority 34 versus 35, failure counts 0 and 3 versus 1 and 2, and `WantsUdpPeers` false. They should also check the key bytes for both kinds of identity.